The same figure reads differently depending on where it appears. The comparison window shows 16.40 SCFM and 120.0 psi where the calculation details show 16.4 and 120, and money and missing values are not handled alike either. I want one rule for every non-money figure (SCFM, psi, Bar, percent, hp, kW, GPM, l/min) and one for money, applied everywhere. A missing or non-finite value should always show as "-". Constants quoted in formula text should use the page's decimal separator. Report rows should also be found by a stable identifier, not by their displayed wording, so that relabelling a row cannot quietly break the derivation text.

Today the report builder keeps its own number formatting. `formatFigure` rounds to six significant digits, groups thousands and drops trailing zeros. It switches to a mantissa-and-E form below 1e-4 or at 1e12 and above, and writes "undefined" for a non-finite value. Money goes through `formatStandard`. The UI side formats the same quantities with QLocale: 'g' with 6 digits for figures, and fixed decimals for pressure (two for Bar, one for psi). That is why the comparison window writes 120.0 psi where the details write 120. Two independent rules will always drift apart, so the fix is to have a single one.

I will move the figure and money rules into a shared number-format module and call them from both places. `formatValue` will route Money to the shared money formatter and Figure to the shared quantity formatter. The comparison text's `figure` and `pressure` will use the same quantity formatter with the locale's separators, and the fixed-decimal pressure path goes away. I prefer this to patching the Qt side to imitate the report's rounding, because that would copy the rule a third time. Probably the locale-to-separators mapping needs to live somewhere both the window and the layouts can reach; I still need to check that.

Rows are currently identified by their display name. `CalculationReport::find` compares `r.name`, and `amountDerivation` asks for strings such as "Price of electricity" and "durvane annual cost". That ties the logic to the wording. I will give every section and row a kebab-case key, for example "pc-annual-cost", "electricity-price" and "compressor-input-power-kw", and change `find` to compare keys. For entered S.I. values, `entered` will take the key and add "-entered" to it for the as-entered row, so the two rows stay distinct. `section` and `row` gain a leading key parameter, so every call site changes. The report structs need a key field as well, which is a header change I still have to make. A lookup that misses will produce "-" in place of "?", to match the rule for missing values.

Formula constants are built with `constant`, which calls `std::to_chars` for the shortest exact form. It will delegate to the shared exact-number helper. These constants are always written with a period, and the layout is expected to replace the period with the page's decimal separator. That replacement must touch only digits around a point. Something like "S.I. units" or a sentence-ending "1." must stay untouched. I need to confirm the helper behaves that way.

The edge cases I care about are these:
- A non-finite quantity, including negative infinity, shows "-" and never "inf" or "undefined".
- A NaN money amount also shows "-".
- A tiny value like 1.5e-300 keeps the E form with a localized mantissa: "1,5E-300" in German style.
- A large value like 1234567.891 groups as "1,234,568" or "1.234.568".
- Whole numbers such as 120 and 75 carry no trailing decimals.

The worked-example test table must switch from names to keys. Its expected texts ("0.506897", "8,736", "292.54") must not change. A new test should pin the quantity rule in both English and German separators across the unit kinds. It should also cover the money NaN case and the separator substitution in formula text. A further test should check that a laid-out report yields one table per section, in order and addressed by key, with a section's own table standing apart.